Archive metadata in settings.json whose importedAt is written as -0, in either the object or the array form, is wrongly accepted as a valid zero. It should be refused like -1 or 5.0, so startup falls back to archive_meta.json.

The settings store's JSON parser turns the literal -0 into a signed integer zero. The decoder probably accepts any integer that is not negative, so a signed zero slips through as importedAt 0. A plain 0 from the same parser likely comes back as an unsigned value, and -0.0 comes back as a float. One fix is to accept only the unsigned kind and refuse every signed integer. Comparing the value to zero cannot work, because both zeros compare equal. Before I commit to that, I need to check whether values built in code, such as a json holding an int like 22, reach the decoder as signed integers. If they do, an unsigned-only rule would refuse valid input, and I would need another way to tell the two zeros apart.

The unit tests for archive_meta_from_value and archive_meta_from_array_value should accept 0 and refuse -0 and -0.0, with ["a",-0] covered in the array form. In the setup decision table, I write both forms to settings.json, reload the store, and expect the metadata from archive_meta.json ("from-file.xlsx", 11) to win.